The render heap's per-tick pass gets slow once there are tens of thousands of renderables, and it is being reorganized for speed. The present tests mostly check single, hand-picked ticks. That leaves two gaps. Nothing checks the ordering contract over many ticks of mixed changes. Nothing covers a sprite whose vector has no cells. Before and after the rework, the heap must keep painting exactly what it paints now. Each tick should be a stable sort, by that tick's layers, of the previous tick's order, with newcomers at the end, undrawn ones dropped and culled ones skipped. A cell-less vector should place a sprite at its offsets alone.

Today the heap keeps one Drawn record per renderable. Each record holds the LayeredPoint pointer, a sprite flag, a copied vector and image, and the owner. Snapshot refreshes the layer and, for a dynamic heap, the position and dims. Renew runs when the point's revision has moved. The rework splits this into several parallel per-index arrays, one of which caches raw cell pointers out of the vector. With parallel arrays, the sorting, removal of undrawn entries and appending of newcomers have to keep every array aligned at every tick. A bug there would show only after several ticks of mixed operations, which the current single-step tests such as PaintsLowerLayersFirstByEachTicksLayers do not exercise.

So I want a model-based test instead of more hand-written cases. The model is a plain vector of Recordings in last tick's order. After each Tick I drop entries whose layer is UndrawLayer and stable_sort the rest by GetLayer. The expected log is the entries at x 0. The heap's Len must also match the model's size, which catches entries that leak or vanish without painting. Stable sort of the previous order is the contract itself, so the model states it directly. A fixed std::mt19937 seed keeps failures reproducible, and ASSERT with the tick number makes the first divergence easy to find.

The mix matters. Every renderable gets a one-in-six chance of a new layer in 0 to 3 each tick. On ticks where tick % 4 == 3 it also gets a one-in-six chance of UnDraw. A new renderable joins every third tick. Every third renderable is placed at x 1000, out of view. Such an entry must never be painted, yet it still takes part in ordering, because its position in the order carries into later ticks. With only four layers there are plenty of ties, so stability is actually tested.

The second gap is a vector built with null cells. The reworked Renew will substitute a shared zero cell when XCell or YCell is missing, because physics::Vector probably reads missing cells as 0. The sprite comparison table already checks that the heap paints a sprite the way the sprite paints itself after each kind of change. Adding a case that sets physics::Vector(nullptr, nullptr, 9, 7) pins that only the offsets remain and that a null cell is never dereferenced.

The test file needs algorithm, random, string and vector included, plus a using for testing::Recording so the model can hold shared_ptrs to it. Nothing else in the file has to change.